In the Outils menu, the "&Fuselage..." entry sits between the separator and "Panneau des &couples", which splits the panel toggle from its separator. The formers panel toggle should follow the separator directly, with the fuselage views window listed after it as the menu's last item.

Right now setupUi creates IM_Fuselage immediately after the "IM_Sep_Formers" separator, while the menu is first built. IM_Formers is a separately constructed action that is only added to IM_PREFER much later, after the picture and tab setup. So the actual order after the separator is Fuselage, then the formers panel. The toolbox test expects the separator at paint + 6 and IM_Formers at paint + 7, so it cannot match that order. I am not creating a separate group or a second separator. Instead I move the item() call to just after IM_PREFER->addAction(IM_Formers). That keeps both entries under one separator, the formers toggle first, and the fuselage window beside it. I add a comment saying why it belongs there.

The test needs updating. IM_PREFER should now end at paint + 9 actions. The checks for the separator at paint + 6 and IM_Formers at paint + 7 stay as they are. Two new checks pin IM_Fuselage at paint + 8 with the text "&Fuselage...". The object name and caption stay the same, so anything that looks the action up by name should keep working.